On a case-insensitive volume such as exFAT, a companion file whose shared part differs only in case from its recording's (D.ts beside D.TS.ERR, as a repair or copy may leave) should follow the recording's rename. Where case is told apart, such names are separate files and should stay so.

Companion detection probably compares the shared part of the names exactly, byte for byte. On a case-sensitive file system that is right: X.ts and X.TS.ERR are two unrelated names, so X.TS.ERR only gets its own extension lowered to X.TS.err. On a case-insensitive volume, though, D.TS.ERR is plainly D.ts's error log. Today it is probably handled as an unrelated file and not renamed to match. The comparison should fold case only when the volume does, not everywhere. Folding everywhere would wrongly join two distinct files on a case-sensitive disk.

In the companion table I pin the case-sensitive side: X.ts with X.TS.ERR ends as X.TS.err and X.ts, with no errors. In the exFAT test I add D.ts with D.TS.ERR, and E.TS with e.ts.Err. After the run I expect D.ts.err, E.ts and E.ts.err. The error count stays at one, the c.TXT/C.txt2 clash. Undo must restore e.ts.Err exactly, mixed case included.